The search takes a mate score it did not find itself, from the transposition table, in quiescence, or from the learning file, even when the fifty-move count would end the game before that mate could happen. The same position can be stored at a low count and reached later at a high one, and then the engine reports and plays toward a mate that a draw claim would stop. A stored mate should decide a node only while the current count plus the plies to the mated position stays within a hundred. Otherwise the node should search normally. Non-mate scores should be unaffected.

Today a probe turns a stored mate score into a score relative to the root by adjusting it for the ply, and that is all it checks. The fifty-move count of the position being probed plays no part. The table's key probably does not include the count, so an entry written for a position at count 0 also answers for the same placement at count 97. The learning file behaves the same way. A record written for the placement at count 0 returns its score at any count, and AlphaBeta returns it straight away. So a "mate in N" can decide a node where the N plies would carry the count past a hundred, which makes the mate unreachable.

I could put the count into the key, but that would split positions that are otherwise identical and lose most transpositions. I think the better fix is in the probe. A mate score, for either side, is ignored as a cutoff when the count plus its distance in plies from the node exceeds the limit. The entry still gives its move for ordering. Some bounds stay valid at any count. An upper bound on a positive mate, with alpha already in mate range, still cuts, and so does a lower bound on a negative mate. Raising the count can only turn a mate into a draw, so those bounds cannot be broken. Scores at exactly MATE_BOUND, which are not mates, must pass through unchanged.

The limit is inclusive. A mate landing on the hundredth ply still counts, so count 97 with a stored MATE_SCORE - 3 is taken and count 98 is not. The check has to use the distance from the node, not from the root. That distance is what the table holds once the ply adjustment is undone. Quiescence probes the table too and needs the same rule. The learning lookup needs it for a learned loss such as MatedIn(40), which is taken at counts 0 and 60 and refused at 61 and 69. Tablebase mates have the same problem, because the tables count without the fifty-move rule, so those probes probably need the same rule and should get a look.

For the search tests I use a rook ending, 4k3/8/8/8/8/8/8/R3K3 w, with the count written into the FEN. I store an exact entry with depth 400 at ply 0, then call AlphaBeta at depth 8 or Quiescence at ply 1. That way the ply conversion is exercised and the expected value when the mate is taken is the stored score moved one ply toward zero. When the mate is refused, the result should lie strictly inside ±MATE_BOUND. A depth-8 search in that ending probably finds no real mate, so a fabricated mate cannot come back in through the search. The cases cover both signs and both sides of each boundary: 97 and 98 for a mate in 3, 96 and 97 for being mated in 4, and 85 and 86 for a mate in 15.

For the learning file I open a learning file in a fresh folder, capturing stdout while it opens. I add one record for a middlegame placement at count 0, turn use_learning_data on, and search that placement at several counts under a node limit of 3000. When the mate is taken, the value equals the learned score and nodes is exactly 1, which shows the node returned on entry. When it is refused, the value differs and more than one node is searched. After each case I reset stop_search and node_limit. At the end I close the learning file and remove the folder, so later tests see no leftover state.

The transposition tests should pin down the probe itself. For each case they check the cut flag, that alpha is updated only on a cut, and that the move is always returned, for exact, lower and upper bounds at their boundary counts.